When a program closes the emulated serial port and at once reopens it, the RFC 2217 server often turns the new connection away as busy. The old connection has already ended, but the server has not noticed yet. A quick close and reopen should be accepted, because a single line may have one client at a time, and here there is only one.

Today HandlePoll goes through the pollfd list in order and calls Accept as soon as it finds the listening socket ready. The listen fd is probably added ahead of the client fd, so the new connection is handled before the old client's hangup, which came in the same round. At that point client_ is still set, and Accept logs REJECT with "busy". A second gap comes after the poll: the old client may close between the poll and the accept, and nothing has read its EOF yet. So I only note in the loop that an accept is ready, handle the client fd first, and call Accept after the loop. Inside Accept, before the busy check, I run a zero-timeout poll on client_ and call ReadClient while data is readable. This lets a pending EOF clear client_. The loop is capped at 64 passes, so a client that keeps sending cannot hold the accept forever. In that case it is still live and is rightly judged busy.

A test should open a session over TCP, close it, and reconnect at once. It should expect the second connection to be served, with no REJECT. It should also check that a second client is still turned away while the first one is truly connected.